The engine fuzz target never checks how deep a render can nest before it runs out of stack. Templates that nest blocks, filter chains, prefix operators and loop recursion inside each other multiply the stack a render needs, and a recursion the engine does not bound could crash a real host. The fuzzer should find that. It should also build such templates from its input and render them on a deliberately small stack, so that any unbounded recursion is a crash and not a near miss.

Today each input is read twice: once as raw template text with a context, and once through a ByteChooser that drives ShapeBuilder::template_source to make filter-over-filter shapes, which check_render runs with the shape context. Neither reading goes deep on purpose, and both render on the fuzzer's normal stack, which is large. A crash from stack depth only shows up there if the nesting is extreme. I want a third reading. A fresh ByteChooser over the same input drives a ShapeBuilder method that nests blocks around filter chains around prefixes around loop recursion. I render the result through check_render inside run_with_stack with kSmallStack, a thread with a 256 KiB stack. Measuring depth in one dimension is not enough: no single limit on one kind of nesting bounds their product, so only a small stack catches what slips through. I restart the chooser from the start of the input so this reading does not depend on how many bytes the second one used. I put it before the long-number check, as the second reading already is.

The builder needs block and prefix tables, plus a "tree" entry in the shape context for recursive loops. The header for the small-stack runner also needs including. A unit test should run nested templates from a fixed seed on the same small stack. It should require every error to name its place, and require that at least one template hits the recursion limit, so the test shows the limit is really exercised.